The web page can draw the circuit's timing diagram and show the screen, but it cannot save either as a file worth keeping. A user who wants the diagram for a report has only the canvas pixels. They want the same vector output the command-line tool gives. From the web build they want the timing diagram as SVG at a chosen scale, the same trace as WaveDrom JSON, and the current screen as SVG with the tool's no-bar and crop choices. The bytes should match what vtxtool writes for the same inputs, so files from either route are interchangeable.

Today vtx_web_timing_diagram calls TraceOfCircuitOnScreen, copies the raster diagram into diagramRgba at the requested scale, and keeps the result as a const local. The TraceRecording built while tracing never leaves that analysis function: it is a local there, used only to draw the bitmap, then thrown away. So once the diagram is drawn, nothing on the web side can produce SVG or WaveDrom from the same run. The screen side has the same gap: there is no entry point that returns the screen as vectors.

I would rather not re-run the trace when the page asks for a file. It would cost time, and the circuit's state may have moved on, so the file would not match the diagram the user is looking at. Instead TraceOnScreen carries the recording as a field that is filled in place. The web function moves it into a file-scope diagramTrace, which is why the local loses its const. Keeping the trace costs nothing extra at draw time; the SVG or JSON is only made on request. The recording's keptTicks is set to MAX_VECTOR_DIAGRAM_TICKS, which probably bounds what is kept for vector output, as vtxtool does. That is worth checking against the tool's trace path, so that the bytes really agree on long traces.

The new vtx_web_diagram_file takes kind, scale and a length pointer. A kind of 1 returns WaveDromJson of the kept trace. Any other kind builds TimingDiagramVectors and passes it to SvgDocument with scale clamped to 1..8, the same range the raster path uses. vtx_web_picture_svg builds a ScreenArea from PictureArea with the no-bar and crop flags. It then renders PictureOnScreen, a new analysis helper that wraps ScreenVectors and sets the title, as render does. Both return through a small Download helper. It stores the bytes in a file-scope string so the pointer stays valid until the next call, like answer. It writes the size through length when that is non-null, because SVG and JSON are text but the page should not rely on a terminator.

One edge case: if the page asks for a diagram file before any diagram has been drawn, diagramTrace is default-constructed. WaveDromJson and TimingDiagramVectors should then give an empty but well-formed file rather than fail; that needs a look. Any kind other than 1 falls back to SVG, which is acceptable for a page-internal call. The page's JavaScript also needs buttons that call these exports and turn the pointer and length into a Blob. The new names must go into the exported-functions list of the emscripten build if it lists them explicitly.

Tests should pin byte equality. After tracing N ticks, the diagram SVG at a few scales, and the WaveDrom JSON, should equal what vtxtool trace writes with --svg and --scale, and with --wavedrom. The screen SVG should equal render -o OUT.svg under each combination of --no-bar and --crop. A test should also check that a scale outside 1..8 is clamped, and that length matches the returned size.